Numbers and degree/minute/second values are written into export lines through fixed-size scratch buffers and the writer's raw room/commit calls. Every call re-scans its pattern string to find the decimal point. Each caller has to guess how much room a piece needs, and nothing checks that guess. When formatting throws partway through a line, it is unclear what has already reached the output. Callers should be able to hand whole formatted pieces to the line writer. Each piece should state its largest size, patterns should be worked out once, and a failing piece should leave nothing of its line behind.

Today `AppendNumber` checks that the value is finite and loops over the pattern to find the ".". From that it derives `min_whole` and `decimals`, and `detail::PutNumber` writes into a local `piece[detail::kNumberRoom]`. When that fast path gives null, the function appends a `std::string` from `FormatByDecimalForm`. `FormatNumber` is just `AppendNumber` on an empty string. So the pattern is parsed on every call, the room is a constant that callers must trust, and the slow path returns a string instead of writing in place.

I want a pattern parsed once, ideally at compile time, into its whole and decimal widths. A number becomes a value plus that pattern that can report its largest size and write itself at a pointer. The line writer can then reserve exactly that room, check it in debug and sanitizer builds, and drop the whole put if any part throws. For that, the slow path has to write into the caller's room too. I keep `FormatByDecimalForm`, now taking the parsed pattern, and copy its result to the destination. That costs a temporary string, but only on the rare path. `FormatNumber` then sizes a string to the maximum, writes into it and shrinks it to the real end.

The non-finite case still has to throw `RangeError` before anything counts. The stated maximum must cover whatever the decimal-form fallback can produce, including the sign and wide whole parts. Callers of `AppendNumber` and `PutDegMinSec` must move to the new pieces, probably in the coordinate export and the degree formatting. Includes like `<cstdint>` and the `kExactPowers` alias are probably no longer needed here. Tests should check that `FormatNumber` output stays the same across patterns, that a throwing piece leaves no partial line, and that overfilling a room is caught in checked builds.